The start-test dialog (frmTestRelatedInfo) accepts a fluid ID, researcher name, rotor number, bob number, or additive lot number longer than the database columns hold. The problem only shows later, or the text is lost. These texts should be refused when OK is pressed, while the dialog is still open and the typing can be fixed. The message should name the field and its 50-character limit, and add the additive line where it applies.

Today frmTestRelatedInfo::cmdOk_Click runs StartCheck, which covers things like the 40-character additive name, and then accepts. Nothing compares the other stored texts against their column length of 50. So a 51-character fluid ID or lot number closes the dialog and only fails, or is cut short, when it is written. I want one shared length check in the testinfo code that both related-info dialogs call after their existing checks. Putting a limit on each box instead would miss grid cells and would spread the rule across two dialogs. The check returns the message and the box to focus. For an additive cell there is no box, so the message carries "(additive line N)" instead. The rewrite path outside the dialog probably needs the same guard so that nothing partial gets stored.

In this test file I extend the start-check table. Each of the four text boxes gets a 51-character case whose exact message is pinned, and the dialog must stay open. A 50-character fluid ID must pass with no message, which fixes the boundary as strictly greater than. An additive lot of 51 characters on grid row 1, with a name set, must report additive line 1.